Searching a dictionary reads every key of the table into memory and filters it afterwards. Opening a listed term then needs another pass over the file to find its link. A merge opens the table only to learn which pages it already has, yet it still builds a row for every entry and has no quick way to ask whether a link is present. On a large dictionary this wastes time and memory. Searching should read the table once, keep only the matching terms together with their links, and still know how many rows the table holds. Merging should check existing links quickly.

Today `readKeys` hands the search panel the whole Key column, and the panel filters it for exact or wildcard matches. The links of the matches are not part of that read, so opening a chosen term means going back to the file. `DictionaryTable::open` with `Read::LinksOnly` already selects only the Link column. It still builds a `DictionaryRow` for each record and appends it to `m_rows`, so a merge gets a list it can only search linearly. `recordCount()` is simply the size of `m_rows`, which ties the count to keeping the rows.

For the search I want one pass that reads Key and Link together, applies a caller's test to each key, and keeps only the keys that pass, with their links side by side in table order. It also has to count every row, because the panel still needs to tell an empty table from a table with no matches when it decides whether to keep the exact-match list. I am passing the test in as a `std::function` over a `QStringView`. That keeps exact and wildcard matching in the panel, where `exactTerm` and `wildcardNeedle` already live, instead of teaching the database layer about search modes. If the read fails, the result should carry only the status, with empty lists and a zero count, so no half-read result looks valid.

For the merge, `LinksOnly` should keep a `QSet` of links and no rows. I collect the link strings into a list while reading and hash them into a reserved set afterwards. I expect that to be cheaper than inserting into the set as rows arrive, but I have not measured it. Because `m_rows` no longer reflects what was read, the count needs its own member. It goes up once per record read and by the number of rows that `addRows` writes. `addRows` should append to `m_rows` only for a `WholeRows` table, so the two modes do not leak into each other. `close()` must clear the set and reset the count as well. One thing to check: with `LinksOnly`, if the Link column is missing, the index is -1, and I should confirm what `row.value(-1)` yields before it goes into the set.

A few smaller things come along with this. The two dictionary sources become shared constants in the header, so `currentDictionary` returns those instead of building the pair inline, and the site generator can use the same values. `DictionaryConnection::name()` probably has no callers left and can go. `RemoveWildcards` reduces to removing every `'*'` from a copy of the text. The search panel will need reworking to use the new read and to carry the links through to opening a listed term.

Tests should pin down several things. The match read returns only passing keys, their links line up by index in table order, and `rowCount` counts all rows, including on a table with no matches. An unreadable file gives a non-Ok status, empty lists and a zero count. A `LinksOnly` table reports its links as a set, leaves `rows()` empty, and has the right `recordCount`, which rises after `addRows`. A `WholeRows` table still lists the added rows. `close()` resets the count and links, and `RemoveWildcards` removes every asterisk wherever it appears.